When the sheet deletes or restores many rows at once, the store does it in a single statement that reports no progress. The window gives no sign that it is working, so it looks frozen. During these bulk operations the user should see a wait cursor instead.

The SheetDialogs namespace already holds confirm() and uses QProgressDialog. A progress dialog needs steps to report, and a single store statement that deletes or restores rows gives none. So while that statement runs, nothing on screen changes. I will put an application-wide override cursor around the call. I will do it with a small RAII type, BusyCursor, rather than paired setOverrideCursor/restoreOverrideCursor calls at each call site. With the type, an early return or an exception cannot leave the wait cursor stuck. Copying is deleted so that no copy restores the cursor twice. A helper template, busy(work), runs a callable under the cursor and passes its result back. Call sites can then wrap only the store call and keep the value it returns.

Override cursors stack in Qt, so nesting should still restore correctly. The bulk delete and restore call sites still need a look, and then they need to go through busy(). The test should check two things: that the override cursor is set while the work runs and cleared afterwards, and that busy() returns what the callable returned.